When the simulated Corel and Word applications lay out exported text, font sizes ignore the scale the text is drawn at, so labels come out too big or too small. Word also cannot take a direct RGB font colour, so labels lose their true colour. Both should render faithfully.

Today `CdrApplication::SetCharacterAttributes` sets every run's size to `size / 10.0`, converting Corel's tenth-point value straight to points. `WordApplication::put` stores `Font.Size` unchanged. Both ignore the scale the shapes are rendered at, so text drifts out of proportion with the geometry. I apply `textScale_` at the single point where each size enters a run or `font_`. That keeps Corel and Word consistent and avoids scattering the factor through the layout code. Its default probably must be 1 so existing expectations hold; that still needs a check.

Callers now pass a real colour to `OfficeTextBox`, and it probably ends up setting `Font.Color` through `put`. Only `ColorIndex` is understood now, so I add a `Color` branch that converts the value to `TColor`. Word colour values can carry high bits or be negative, so I cast through `long long` and mask to `0xFFFFFF`. Tests should check that `Color` sets the run colour and that `Size` in both apps reflects the scale.